When a move cannot start because of a bad field, the error box appears and the focus then lands on the Move Files! button. A letter typed next acts as an access key there and can start another move. Afterwards the focus should go back to the field that needs fixing: the search directory when it cannot be searched, and the destination when it cannot be created, is not writable, or is the same as the search directory. Also, when the destination cannot be made because a folder above it is missing, the message should name that folder, not give the system's bare "No such file or directory".

Today CreateDestination and MoveJob::Check throw a plain LorvexError. Form1::Guarded catches it and shows the text, but nothing says which control the error was about, so the window cannot move the focus. The fix is to throw a LorvexError subclass, FieldError, that carries a control name ("Start" or "Endd", names from kForm1Controls). Guarded resets the control to fix at the start of each handler and sets it when it catches a FieldError. Form1 exposes this as ControlToFix. I considered mapping message text to controls in the window, but that is brittle. A subclass keeps every existing catch of LorvexError working. RequireWritableDestination throws LorvexError from deeper code, and I don't want to teach it about window fields, so I catch its error in CreateDestination and rethrow it as a FieldError for "Endd" with the same text.

For the message, MakeFolder makes only the last folder. When a parent is missing, the system reason says only "No such file or directory" or "Path not found." and does not name the folder. Since the call has already failed, I look for the highest missing parent with HighestMissingParent, passing a lambda that asks StatusOf whether a folder exists. If one is found, the reason becomes "the directory X does not exist", with X quoted with its trailing separator through WithSeparator. If none is missing, for example when the failure is a permission problem, the system's reason stays as it is. The lookup goes through the FileSystem interface, so a dry-run system answers the same way.

The window code still needs to read ControlToFix after the box closes and set the focus there. Otherwise it should return the focus to the control used before. A test should press Alt+M from Endd, from Combo1, and from Start with a missing destination two levels deep. It should check where the focus lands, that the box text names the missing folder, and that typing "m" afterwards does not start a second move.